The map API serves only a map's index raster. A published map's folder, and its outlook/ subfolder, also hold stage-day, generation, outlook median-day and share rasters, but a client has no way to list them or to see them on the web map. The API should list the layers a map can be shown as. For each layer it should return a legend scaled to that layer's own range of values, and a Web Mercator PNG overlay on the map's bounds. Layer rasters that cannot be read, or that sit on a different grid, should fail with a clear error and not be drawn wrongly.

The OpenAPI document covers the map routes, and each map reports its bounds, but nothing in it describes any raster besides the index. The new catalog code in another file adds an entry point named LayersJson, presumably alongside a per-layer JSON and a PNG. That code reads stage-day rasters from the map folder and median-day and share rasters from the outlook/ folder of the run's output folder. The document this function returns is what clients and the spec tests check against, so it has to describe all three new routes, or the routes go out undocumented.

I'm adding three paths under /v1/maps/{id}. The first, layers, lists the layers. The second, layers/{layer}, gives one layer's legend and overlay link. The third, layers/{layer}.png, is the image. They follow the pattern of the existing map routes. They answer 304 on If-None-Match, 404 for an unknown map (and for an unknown layer on the two per-layer routes), 401, 405, and 503 when every model thread stays busy. The two per-layer routes also get a 422, because a layer's raster can be unreadable or on another grid than the map's. The catalog test sets up exactly that case: an outlook file whose grid differs is listed in the files but not drawn. The list route answers no 422. A broken layer there is probably just left out of the list, but I'll confirm that in the catalog code. The PNG route answers 200 with image/png and an empty schema, and its description says the image is transparent where the layer has no value.

There is an alternative: reuse the existing map schema with an optional layer field. I'd rather add two new component schemas, MapLayers and MapLayer, with additionalProperties false. That way a spec-checking test catches any field the implementation adds by accident. Every list entry carries an id, a title, a kind, details and an overlay URL. The kind is an enum of index, day, generations and share, matching the summary. The year belongs in MapLayer, because a day layer's values are days of the map's year and a client needs the year to turn them into dates. The bounds field reuses the existing Bounds schema.

The legend object has a title, a min and a max, stops, and no_data_color. Each stop has a numeric value and a colour, and the colour pattern is a lowercase six-digit hex. The min and max belong in the legend because each layer is coloured over its own values, not over the index's range. MapLayer also has an optional error string, which is not in its required list.

The legend has no additionalProperties restriction, unlike the outer objects. I'll leave it open for now, as the existing legend appears to be. I'll still check whether the existing legend schema could simply be referenced instead of repeated.

Tests should ensure that every new route and status code appears in the document. They should also validate real responses against the schemas: the list for the fixture map in the catalog test, one day layer's legend with its min and max from its own values, and the 422 for the outlook raster on another grid. They should check that the document still parses as JSON. Last, they should check that MapLayers and MapLayer both resolve, and that every $ref in the document points to a schema that exists.